The quiet/busy benchmark report gives wall-clock time per message: spreads, longest message, and ratios to the baseline. It says nothing about where the processor time goes. When a road is slower than its baseline, I cannot tell whether the cost is in the program's own threads on processor 0 or in helper threads elsewhere. I want the report to also give, for each road's quiet run, the processor time used per message. It should be split between the threads bound to processor 0 and all threads, and it should name the few threads that used the most.

Today `MessageTimes` keeps only wall-clock durations. Each `Add` pushes the time from a message's start to now. The destructor stores the vector under the run's name in a static map, so that the last call of a benchmark function is the one reported. `PrintQuietAndBusy` then reads spreads from that map. Nothing records processor time, so a slow road could be slow because it burns processor time in its own threads or because it waits. The numbers cannot separate those two.

I plan to use the per-thread snapshots from `bench/ThreadTimes.h`. `Take` captures the processor time used so far by each thread, and `Between` gives each thread's difference, sorted largest first. The hooks already exist. The snapshot should be taken when the first message ends, not when `MessageTimes` is built. That leaves setup and the first, probably warm-up, message out of the measurement. Dividing by `m_times.size() - 1` then covers exactly the messages in between. The closing snapshot goes in the destructor, which is the call's end. The result goes into a second static map, `Used`, keyed like `Kept`, so the last call wins here too. I could instead have the benchmark loop snapshot explicitly, but keeping it inside `MessageTimes` means each benchmark just constructs the object as it does now.

There are edge cases. With zero or one message there is nothing between the two snapshots, so the destructor records nothing when size is not above 1. `ProcessorOf` then returns an empty `Processor`, and the print function returns early when `messages` is 0. The printer shows at most three threads, taking `min(3, threads.size())` so a run with fewer threads still prints cleanly. The commas need care so none trails the last entry.

The bigger catch is lifetime. The destructor reads the threads' times, so the threads must still exist at that moment. In `DeviceChain`, `times` is constructed before the event loop and the device, so it is destroyed after them. By then the device's threads may already be gone, and their processor time would be missing. I am moving the `MessageTimes` construction to just before the loop, after the device and other objects exist, so it is destroyed first. Other benchmarks using `MessageTimes` probably need the same ordering check. Only the ones whose worker threads end with objects declared after `times` are affected.

For output, `PrintProcessorTime` prints microseconds per message twice: once summed over threads whose `firstProcessorOnly` is set, and once over all threads. It then lists the top three by name, marking those on processor 0. I am calling it from `PrintQuietAndBusy` for the road's quiet run only. That is the cleanest measurement; the busy run's figures are polluted by the load on the machine.

For tests, I want to pin down a few things. A run with a single message produces no processor line. The message count used is one less than the number of messages. The repeated-call rule keeps the last call. And a run whose threads outlive `times` reports nonzero processor time for them, which is what the reordering in `DeviceChain` is meant to guarantee.